When a mail in the Outbox fails to send, a script working through the mail object has no way to learn why it is still there. It cannot tell a passing failure from a mail refused for good or one too large for the transport. The reason and its kind should be readable from the mail item, so scripts can choose whether to retry, shrink or fix the mail.

Today MailItem exposes Submitted() and Send(), but nothing about why a send failed. The send/receive run only records the failure in its own errors list, and that list is not tied to the item. The run is also being changed to store the reason on the item itself, as two properties: "LastSendError" (text) and "LastSendErrorKind" (a number, 0 meaning none). So on the MailItem side I need two accessors. LastSendError() simply returns Text("LastSendError").

LastSendErrorKind() reads the int32 and maps it back onto TransportFailure. I return std::nullopt for 0 and for any value I don't recognise, rather than casting blindly, so that a stray stored number never turns into a bogus enum value. I use an explicit switch over the three kinds instead of a range check, because the enum values 1–3 could change or gain gaps.

Tests should check three things:
- a fresh mail gives an empty string and nullopt;
- a mail held back as too large reports kTooLarge with its message;
- a mail that later goes out has both properties cleared.